The demo always writes its plant database to one fixed path. Before doing so it deletes whatever file sits there, even if that file is not a database. Users want to choose where the plant goes. The demo should refuse, with the engine's error, to replace a file that is not a database it may overwrite.

When creating an object fails because its class is not registered, the error should also remind users how to register the library.

Right now demo() hands MLS_DEMO_DATABASE to runPlantDemo and prints that path at the end. runPlantDemo starts with std::filesystem::remove on the file, so any file at that path is gone with no check. I'm giving PlantDemo a database field that defaults to MLS_DEMO_DATABASE. The command line can set it, made absolute. demo() then passes plant.database to runPlantDemo and prints plant.database instead of the constant.

The guard is checkPlantDatabase. It runs inside the try, before anything is built, so a refusal comes out through the ComError handler in report() like any other engine error. It returns quietly when nothing exists at the path. Otherwise it opens the file through the embedded provider with Connect Timeout=0 and lets the engine reject anything that is not a database. I'd rather rely on the engine than write my own header sniffing, because that check would drift from what the engine actually accepts.

report() also gets a hint line. It prints when the number is kCannotCreateObject and the description contains "not registered".

Tests should pin down four cases. A text file at the target survives and produces an error. A missing path gets created. An existing demo database gets replaced. The hint appears only for the unregistered-class error.